XA sound clips exist as two separate types. The record layer has its own clip type, and the sound module has a request type with the same fields. The sound code rebuilds requests from raw byte offsets 6 and 18. We want one clip type used everywhere, so the offsets are written down in one place only.

Right now the sound code's XaRequestAt reads a unit and six bytes at a hand-written offset: 6 for XaSoundStart and 18 for ImageArea. It does this even though record::ImageArea::kSound and record::XaSoundStart::kSound already describe those fields, typed as SoundClip. I am moving SoundTime and XaSoundRequest into the record header, with named minute/second/frame members and defaulted equality. They replace ClipTime and SoundClip, so item.Get on kSound returns exactly what SoundRequestOf needs. PCM and SetAttributes fields also go through Get. I prefer this to converting between two look-alike structs, because a conversion would keep two types in step by hand.

ReadField and WriteField switch over to the new type names. So do the decoder's XaSoundEnd, which loops over pointers to the three members, and the JSON dump. In the sound-book test, the ImageArea record's sound is written with PutField on kSound instead of a 16-bit put at offset 18 and a byte put at 22. That byte is the start time's frame, which is byte offset 4 inside the clip. The test should still check that the entries name their sounds in order.